The same loop that copies the process environment from `environ` appears twice in `main`, once for the batch path and once for the interactive machine. Duplicated setup like this can drift apart. Both paths should get the environment from one place, with no change in behaviour.

Right now `main` walks `environ` in two places. It does it inside the `batch::IsBatchCommand(args)` branch to fill `setting.environment`, and again after building `pc::Pc machine(host)` to fill `machine.environment`. The two loops are identical. The only reason there are two is that each one writes straight into its own destination. I'll collect the environment once into a local `std::vector<std::string>` right after `args` is built, before the batch check. Each path then moves that vector into its field, so I need `<utility>` for `std::move`.

The main risk with the move is a double use. The batch branch probably returns before the machine is built, and I still need to confirm that. If it does, only one path ever consumes `env`, and moving out of it is fine. If control could somehow fall through after the move, the machine would get an empty environment. So I'll check that the batch branch always exits.

The snapshot is now taken earlier than before. The shown code does nothing between that point and either use that changes the environment, so the contents should match. A test should check that both batch runs and interactive runs still see every variable from the launching environment, in the same order.